When a calculated result is longer than its field, such as a 15-digit value in exponent form, the field shows the end of the number. The tail reads like a different, plausible-looking value, so an engineer can misread it. Results should always show their leading digits first, and this should be covered by a test.

Results are written into read-only line edits with setText. When the text is wider than the box, the line edit keeps the caret at the end and scrolls there. The engineer then sees the final digits and the exponent, for example "00009E+18" instead of "2.70013500009E+18". Wherever a result is written, I set the cursor position to 0 right after setText, so the view scrolls back to the first digit. I would rather do that than only make the fields wider. Widths depend on the font, and a double can still carry up to 15 significant digits plus an exponent, so some result can always overflow its field. Widening the fields in the other windows can be done as well, but the scroll is the real guarantee.

For the test in this window I load the box example and enter large moduli and loads: 3e7 in field 7, 1e9 in 15 and 3.3e8 in 16. Then I click button 3 and button 1. The test pins the exact texts of fields 11 and 17, "2.70013500009E+18" and "8.712E+27", so the exponent formatting is checked too. It then checks that every result field, 8 through 14 and 17 through 19, has cursorPosition 0. That covers both the fields that overflow and those that fit.